The patch editor window carries its own copy of plumbing that other windows also need. It keeps its own patch-name and category labels. It runs its own in-place rename box driven by an event filter. It keeps its own list of tool-window buttons and receive buttons. It is also built from the whole application object, not from a narrower window context. Move it onto the shared framework that other windows are moving to, so behaviour stays consistent and the window no longer depends on the application directly. Callers of PatchName, CategoryName, WaveN, PatCM and SSRec must keep working.

Today N_Patch takes an Application& and holds raw pointers for patchName_ and categoryName_. It owns a QLineEdit rename box with startRename() and an eventFilter override to drive it. It stores the tool buttons as a vector of (code, button) pairs, with PatCM(code) looking them up, plus a two-element receive_ array. Other windows are being reworked the same way. Bn_PATCH now derives from a BankWindow base that owns renaming, and E_Tone uses shared click behaviour instead of its private GroupClick filter. This header should follow suit: construct from WindowContext&, and hold the buttons in a NavigatorButtons member. PatCM then forwards to buttons_.tool(code) and SSRec to buttons_.receive. The rename box, its accessor, startRename and the eventFilter override all go away, so renaming probably moves into EditorWindow or shared label handling. That needs checking in the .cpp and in any caller of renameBox() or startRename().

CategoryName becomes valueLabel(12), so the category is just the editor's value label at offset 12, and the stored pointer goes. PatchName also becomes an out-of-line accessor, so its implementation moves to the source file. The waves_ array and showWaves stay as they are. The source file has to build NavigatorButtons and drop its own button bookkeeping. Whoever constructs N_Patch now has to pass a WindowContext. Tests should check that PatCM returns the same button for each listed code, and null for unknown codes if it did before. They should also check that SSRec(0) and SSRec(1) are the receive buttons, that CategoryName is the label at offset 12, and that renaming a patch still updates its name.